Two test files each carry their own identical copy of a small helper that switches the process time zone for a scope and restores it afterwards. The duplicates can drift apart. The helper should live in one shared place that any test can include.

Right now the services test file and the TimeUtils test file each define TTimeZoneScope in an anonymous namespace. Its constructor records whether TZ was set and its old value, then calls qputenv and tzset. Its destructor either restores the old TZ or unsets it, then calls tzset again. The two copies match except for the comment. I will move the class, unchanged, into a header under common, next to ManualClock, and include it from both files. Adding a third copy for each new test is the alternative, and it invites drift.

Because the class leaves the anonymous namespaces, the shared header probably needs to keep the definition inline-safe. It also needs its own includes for QByteArray, qgetenv and tzset, since it can no longer rely on whatever each test file pulled in earlier. Other test files that declare a class with the same name still need a look, because they would now clash with the shared one. The existing tests that use POSIX zone strings such as "XST-10" should pass as before. What they need to pin down is that TZ is restored, or unset again if it was never set.